Any Mark written in an arrow's logic is currently treated as a place where paths meet. The chain's value is then seen as joined there, even when every path reaching the mark brings the same value. A typical case is a mark that no jump targets. Statements after such a mark lose the value they should see. The transformer should treat a mark as a join only where the arriving paths can actually bring different values.

Today `valueOf` returns `ListValue::Joined` as soon as it meets a "Mark" rule, unless `throughMarks` is set. That is a safe default, but it is too coarse: a mark nobody jumps to, or one whose jumps all leave from points holding the value the statements before the mark leave, is not a real join. I want `valueOf` to go on past such a mark. To do that I give the transformer a `pathsAgreeAt(stmts, mark)` check and a helper `valueAt(stmts, end, before)`, which names the variable holding the value at a given point.

The check needs the jumps the text writes for each label. `countWrittenJumps` collects them into a new `writtenJumps_` map, which is why `<map>` is included. It counts JumpTo, JumpIf and JumpIfNot wherever they stand: in rules, expressions, pipelines, If and Switch branches, blocks, fallbacks and parallels. A jump whose last argument is not a string literal falls under the empty label, so it never matches a real mark. Tests should pin down two cases. First, a mark that no jump targets keeps the named value. Second, a mark reached by a jump from a point with a different value still joins.